Hidden owner codes are now tracked per key slot rather than per page, and the macro editor has to respect that. Today an owner code sitting in a macro slot behaves like any ordinary step. It shows its real name. The user can move it up or down. When the macro is written back, it gets packed onto a different page. That leaks a hidden code to another page and shows what should stay masked. The editor should show such a step masked, refuse to move it, and leave it on its own page while the other steps pack around it. A macro that holds only owner steps should stay switched on.

At present `TMacroEdit` treats every filled step alike. `StepName` returns the stored `KeyName` or the unnamed placeholder. `MoveStep` swaps any two steps within `stepCount_`. `Apply` collects every step with `ProtocolIndex >= 0` into `filled` and writes them onto pages 0, 1, 2 in order, then gives every later page an empty step. `SetStep` also sets `OwnCode = true`. That only made sense under the old scheme, where a page as a whole was hidden and `OwnCode` marked the slots the user had typed himself. The rest of the code now drops the page mark. Each slot carries `OwnerCode`, and `SlotCodeHidden` reads that flag directly, so the old `OwnCode` assignment has nothing left to mean and goes.

The problem follows from the per-slot model. An owner code can sit in the macro slot of any page, because the owner fill takes any free slot. If the editor loads it as a step, nothing stops the user from reordering it. `Apply` would also repack it onto whatever page comes first, which copies a hidden code across pages. The copy rules forbid exactly that: `MayCopyKey` refuses to copy a hidden slot to another page. Its name would also show in the step list.

I am adding a single predicate, `OwnerStep`. It is true for a filled step, meaning `ProtocolIndex >= 0`, whose `OwnerCode` is set. It is bounds-checked against `MacroStepCount` and also requires `ProtocolIndex >= 0`, so a stale flag on an empty step does no harm. I build on it rather than filtering owner steps out when the editor loads. Filtering would lose their page positions and make `Apply` wipe them with empty steps. `StepName` returns `HiddenCodeText` for such a step, which probably means that constant has to move out of the code table's anonymous namespace into a shared header; that still needs a look. `CanMoveStep` rejects a move when either end is an owner step or the target falls outside `stepCount_`. `MoveStep` goes through it, and the UI can use it to grey out the arrows. `ClearSteps` resets each step to a fresh `TSrcKeyInfo` rather than clearing two fields, so the flag cannot survive a clear.

In `Apply`, owner steps stay out of `filled`, and the page loop skips any page whose step is an owner, leaving both of its slots untouched. A separate `next` index feeds the non-owner steps into the remaining pages in their order, and pages past the end still get the empty step. The enable flag on page 0 used to depend on `filled` being non-empty. It now uses `any`, which counts owner steps too, so a macro made only of owner codes is not switched off.

There are edge cases. When page 0 is itself an owner step, the enable flag is still written to its slot, and that is intended. When the owner step and the moved step are adjacent, the swap must be refused in both directions. An owner code stored as a raw wave may have `ProtocolIndex` below zero, in which case `OwnerStep` is false for it; whether the editor ever loads such steps probably needs checking.

Tests should cover several cases. Put owner steps on page 1 and ordinary steps in positions 0 and 2. After `Apply`, the ordinary steps should land on pages 0 and 2 and page 1 should be unchanged. `MoveStep` into or out of an owner step should leave the steps as they were. `StepName` should give the masked text. A macro with only owner steps should stay enabled. `ClearSteps` should leave no step that reports as an owner.